Several view test fixtures each declare their own window pointer, and several also carry their own copies of button lookup, click and "values written to a key" helpers. Some copies differ slightly in how they find buttons, for example by accessible name or not. The tests should share one version of these helpers from the common fixture, so that every view test behaves the same and future tests don't copy them again.

The trend views test keeps a private Commands() helper. It scans the DTM call log for SetParameterValue lines whose prefix carries key 0x015B0001 and returns the value part of each. It also declares its own m_window. The calibration test has an almost identical Written(key) that takes any key, the valve and calibration tests each define Button and Click, and the data logger test defines Button. Some of those go through Named<QPushButton>, and one honours accessible names. Every fixture declares m_window = nullptr separately.

I am moving one Button, Click, Written and m_window into the shared base fixture. Button takes the accessible-name-aware form, because that is how the frame's automation finds buttons, so a button with an accessible name will match that name and not its text. Here that means deleting Commands() and m_window and calling Written(0x015B0001) in the assertion. The prefix and substring logic are identical, so the expected sequence "200", "0", "201" … "203", "0" should still hold. I need to check that no derived fixture still shadows m_window. If one did, Show() would set one member while Button() reads the other, and Button() would search the wrong or a null window.